The lossy-line test in the insert test suite does not match the project's formatting style. Its loop is written with the body on the same line as the `for` header, and its trailing comment uses two spaces before `//`. It should be reformatted to the house style so style checks and diffs stay clean. Behaviour must not change.

The test LossyLinesAreMarkedAsLoadingMarksThem inserts a file containing an undecodable byte pair. It then walks the buffer's line list starting at cur().head.next and collects each line's flags masked with LineLossy. It expects only the third line to carry the flag. The logic is fine. The problem is layout: the loop is packed onto one line, and the comment after EXPECT_EQ uses two spaces, where the formatter the project probably uses wants one.

My plan is pure reformatting. I move the push_back body onto its own indented line and give the trailing comment a single space before `//`. I am not adding braces or restructuring the loop, because that would go beyond what the formatter produces. The assertions, the expected vector {0, 0, LineLossy, 0}, and the discard() cleanup stay exactly as they are. The test should still pin down the same thing: that only the line with the undecodable pair is marked lossy.